Traced file reads are described inconsistently. The streamed read passes the file's size into the span's description, while other traced reads are described by the file name alone. Streamed reads should match the others, with the size reported only through the separate "file.size" data value.

Today traceStreamedFileRead asks std::filesystem::file_size for the size and passes it to spanForPath as the third argument. When the lookup fails it passes 0 instead. The size is also recorded afterwards as "file.size" through setDataValue, but only when there was no error. So the size ends up in two places, and the span description for a streamed read differs from other reads, which probably pass 0 there. I'll always pass 0 to spanForPath and leave the "file.size" data value as the only carrier of the size.

I still need the size lookup for the data value, and the error path still omits "file.size". I'm not inventing a new description format, because keeping one convention for every traced read is the point. I should check how spanForPath builds its description from that argument so I know what the old output looked like.

A test should pin down three things. The streamed read's span description equals that of an ordinary read of the same file. "file.size" still carries the right byte count. A missing file yields a span without "file.size".